Turning a number into display text, or reading a number back out of an entry, is written out by hand at every call site. Each site does its own std::string and QString round trip. Private copies of helpers such as EntryNumber, LeadingCode and NumberedItems/NumberedEntries are repeated across several files. This duplication should go. Every widget should format and parse entry text the same way, so that one fix reaches all of them.

Right now refreshDisplay shows the sample step with QString::fromStdString(FormatNumber(...)). The history readouts, trend readouts, ring table cells and NumberLook all repeat that same wrapper. On the parsing side, run_control and the trend view each define an anonymous EntryNumber that wraps LeadingNumber. Port_panel has LeadingCode, which rounds half-even. Port_panel and the run control bar each build the same "%1 " numbered lists. I want one shared Qt-facing text module for all of this, exposing NumberText, EntryCode and NumberedEntries. Every site then includes it instead of number_text.h. Run_control still needs number_text.h for other things, so it keeps that include.

EntryCode has to keep exactly what LeadingCode did: take the leading number and apply RoundHalfEven. That matters because entries like "3: 38400 BPS" and "5 " must still give 3 and 5. NumberText must match FormatNumber character for character. Tests should pin down both of these, plus the trailing-space format of NumberedEntries.